During a leader partition in the fault runs, the clients keep proposing writes to the old leader. A deposed leader with a proposal in flight may not answer linearizable reads, so a stale read after the partition never gets tested. Sometimes the client writes should pause across the cut so that gap is covered. Readers keep running meanwhile.

Today the Workload class can start its clients and clear them, but nothing lets the fault runner pause only the writers and register clients. The clients share a StopSignal, which will gain a writes_held flag and a writes_in_flight counter, so Workload needs a call that sets the flag and, when holding, waits for outstanding writes to drain. I'll add holdWrites(bool hold, limit_ms). Releasing just clears the flag and returns true. Holding polls writes_in_flight every 5 ms until it reaches zero. I bound the wait (default 5000 ms) instead of blocking forever, because a write stuck against a broken cluster must not hang the schedule.

On timeout it returns false. The runner then just notes that one write is still under way and goes ahead with the cut, rather than aborting. The client loop has to bump writes_in_flight before it checks the flag. Otherwise a client could read "not held", get stalled, and start its write after holdWrites already saw zero. A test should pin down that holdWrites returns only once in-flight writes reach zero, returns false when the limit passes, and that readers keep going while writes are held.